The game cannot check a fight without a window or play a recorded fight back faithfully. Creating the world always sets up fog, textures and display lists, so it fails where no drawing context exists. Tiles get their hills from builder threads as the eye moves, so when ground heights begin answering depends on timing, and a replay can see different ground than the recorded game did. I want a world that holds only ground heights when nothing is drawn. Tiles turning ready or flat should be recorded in order, and a replay should be able to apply that record exactly.

Today the World constructor always calls setupFog, loads the desert and five sky textures, and compiles the sky and flat-tile lists with glGenLists. A headless check cannot do any of that. In updateTiles every tile decides on its own, from the eye position and the builder threads, when it collects its hills or is flattened. Nothing records those moments. heightAt therefore changes answers at times that depend on thread scheduling, and a recorded fight cannot reproduce that.

I am adding a constructor argument, Drawn, defaulting to Yes so that existing callers keep their behaviour. With Drawn::No the constructor skips everything GL-related but still seeds and lays out the tile parameters. updateTiles will compare each tile's ready flag before and after its step and append a TileNews entry (tile index I * 20 + J, ready or not) to a public news vector that the match can drain. Where and when that vector gets drained still needs a look.

For playback, followNews builds a tile's hills synchronously on the calling thread. Hill generation reseeds the thread's random sequence, which on the main thread is the fight's own, so I save rng::state and restore it afterwards. A tile index out of range is ignored. A ready item for a tile that is already ready does nothing, and so does a flat item for a tile that is already flat. When followsNews is set, updateTiles only uploads the meshes of ready tiles that have no buffer yet, and then returns. That means flatten must tolerate a meshBuffer of zero and reset it to zero.

Tests should cover several things. A world built with Drawn::No must make no GL calls. followNews must leave rng::state unchanged. The news list must record transitions in the order they happened. Replaying a recorded news list must give the same heightAt answers as the original game.